Several places each keep their own copy of a small routine that lower-cases text for case-blind comparison, and the copies differ: some rely on the C locale's tolower. I want one shared ASCII-only behaviour, so header names and dialog levels are matched the same way everywhere.

Today parse_level in the dialog arguments code calls a file-local lower_case that maps only A to Z and leaves every other byte alone. The GTK host-call code has its own lower_case built on std::tolower, and the scheme-request handler lower-cases header names inline with std::tolower too. std::tolower depends on the current locale, so under some single-byte locale it could change bytes above 0x7F and break UTF-8. The dialog copy already behaves the way I want.

I'll put one ascii_lower_case next to the UTF-8 helpers in base/text_encoding, with the same A-to-Z-only rule, and have all three places call it. This drops the local copies and the cctype include. parse_level should behave as before. A test should check that ascii_lower_case maps upper-case ASCII, leaves digits, punctuation and high bytes unchanged, and that a level like "WARNING" still parses as Warning.